Saving a large dictionary, or exporting one as text, needs the whole new file built in memory as a single block before anything is written. For big dictionaries that doubles the memory a save takes, and can make the save fail on machines with little to spare. The atomic file replacement should accept contents produced a piece at a time and write them out as they come. It must keep its guarantees: the old file stays untouched if anything fails, mode and owner are kept, and hard-linked files are still updated.

Today `replaceFileAtomically` takes a `std::string_view` of the complete contents. Through `resolveLinks` and `stat` it picks between two routes. `writeBeside` makes a temporary file with `mkstemp`, gives it the old mode and owner, calls `writeAll`, then `fsync`, then renames it over the target. `writeInPlace` is used when the file has more than one link, or when the folder refuses a new file. Callers such as the dictionary writer and the text export therefore build one big string first. That single buffer is the memory cost I want to remove.

I'll add an overload that takes a source callback. The source is handed a sink and calls it with each piece in order. The existing `string_view` overload becomes a thin wrapper that passes its bytes as a single piece, so current callers keep working. In `writeBeside` I can send each piece straight to `writeAll` on the temporary descriptor. If the source returns false, `ok` is false, so the temporary file is cleaned up on the existing failure path and the old file is never renamed over. The missing-file branch (`ENOENT`) goes through `writeBeside` as well, so it streams too.

`writeInPlace` is different. Its comment says the data must be complete in memory before the file changes, because the `RLIMIT_FSIZE` check and the disk-space reservation happen first. Streaming into the live file would leave it half-written if the source failed partway. So there I gather all the pieces into a string first, and return false before touching the file if the source fails. This route only runs for hard-linked files or folders that refuse new files, which is probably rare, so buffering there seems an acceptable cost. I considered streaming in place after reserving space, but the size isn't known up front without running the source twice.

The callers need to change too. The dictionary serializer should hand out its header and then blocks of entries. `writeDictionaryFile` can no longer take the size from a finished string. It has to add up the header size and `storedEntrySize` for each entry so `limits.admit` can still be checked before writing. The text export should produce its lines in blocks the same way.

Tests should cover:
- a source with several pieces produces their exact concatenation, for a new file, an existing file, and a hard-linked file;
- a source that fails midway leaves the original contents, mode and owner unchanged, and leaves no temporary file behind;
- in the in-place route, a failing source leaves the file untouched.